Several widget test files each define their own host window: a backdrop painted with the canvas colour, a box layout, and an add helper. The copies differ in small ways, and some tests fix the dark palette afterwards. Tests should share one host that is correct for either look.

In this test file, Host owns a QWidget, fills it with Color::canvas resolved for the dark flag, and installs a horizontal layout with 16-pixel margins and 12-pixel spacing. It also provides a templated add that appends widgets to the layout. The SizeSlider and Segmented tests have near-copies of this. Those copies skip the dark flag and use the unresolved canvas colour, so their rendering tests repaint the palette by hand after construction. That duplication is easy to get wrong.

I'll move this into a shared ControlHost header. It takes the dark flag, a layout direction and margins, and exposes window and add. Here Host becomes a plain alias, so it probably needs ControlHost's defaults to match the old horizontal layout, margins and spacing exactly. Otherwise the existing renderings shift. The slider and segmented hosts derive from it and pass dark through, which lets me drop the manual palette fixes. The rendering tests are the check: the images for both looks should come out the same as before.